Replacing a file during an upgrade works on full path strings, so every step (clearing the old `.part` file, copying, flushing, comparing, renaming) looks the path up again from the drive down. If a folder along the way is swapped for a link or junction partway through, the steps can land in different places. The replacement should work inside the installation folders the upgrade already holds open: source and target named within those folders, links never followed. It should also never delete a whole folder tree just because it has the temporary name.

Today `ReplaceFileWhole` takes two paths. It builds the temporary name with `TemporaryPathFor`, which appends `.part`, and wipes whatever is there with `DeletePathTree`. Then `CopyWholeFile` calls `os::CopyOneFile`, `os::MakeWritable` and `os::FlushFileToDisk`, and `SameFileContents` reopens both paths to compare them. Finally `os::ReplaceFileAtomically` renames the copy into place, and on any failure the temporary tree is deleted again to give the disk space back. Each of those calls resolves the path from scratch. That is the root of the problem: nothing ties the file compared to the file copied, or the folder renamed into to the folder checked. `DeletePathTree` will also remove a folder full of content if one happens to carry the `.part` name.

The rest of the upgrade is moving to held folders: an `os::HeldFolder` opened level by level without following links, with entries addressed by name inside it. The jar upgrade already holds the installation root and the backup folder this way. So the natural signature here is a source folder and name plus a target folder and name, with no paths at all. I could keep the path API and add checks for links before each step, but that only narrows the gap between the check and the use. Working by name inside a held folder removes that gap.

I open the source once as an `os::ReadOnlyFile` via `OpenIn`. I copy it in chunks into an `os::StagedFile` created under the temporary name, flush that file, and compare the same source handle against the staged copy's `Contents()`. Then I move the copy over the target name. Because the comparison uses the source handle that was copied from, a file swapped in between the copy and the check cannot slip through. `SameFileContents` therefore takes two open files rather than two paths. Cleanup on failure becomes the staged file's job: when it is discarded it gives its space back, so there is no explicit delete at the end.

A leftover `.part` needs care. A missing entry is fine. A file or link is deleted, and if that fails it is made writable and deleted again, since a read-only leftover cannot be removed as it is. Success is judged by whether the entry is really gone. A folder or anything else of that name makes the replacement fail instead of being deleted. `CopyInto` must treat a negative read as failure and a zero read as the end. `TemporaryNameFor` now works on a bare name, not a path.

Callers must change to pass held folders. I also need to check whether `os/files.h` and `upgrade/file_system.h` are still needed elsewhere once this file stops including them, and whether the header declares the new signatures. Tests should pin down several cases: a read-only `.part` file is cleared, a `.part` folder makes the replacement fail and is left in place, a failed copy leaves no `.part` behind, a successful run yields a target identical to the source, and a link in place of a folder is refused rather than followed.